When enabling or disabling autostart fails, the debug log says only "failed to execute apple script with status 1". macOS usually explains why on osascript's standard error, for example when the user has not allowed the agent to send Apple events to System Events. That explanation is lost, so these failures are hard to diagnose. The debug log should record what osascript printed, as a single line that appears before the existing failure line. Nothing extra should be logged when osascript printed nothing. Separately, resolving the login item's app path should stop relying on std::filesystem, as the rest of the project is doing.

Today run_script asks the command runner to capture output, but ScriptRun keeps only the exit code and standard output. run_command_script then turns any non-zero exit code into "failed to execute apple script with status N". Whatever osascript wrote to standard error is discarded. That text is exactly where macOS puts the reason, such as "Not authorized to send Apple events to System Events. (-1743)". So I will add an errors field to ScriptRun and fill it from finished.standard_error.

I considered appending the error text to the returned message. I prefer to log it at debug level inside run_command_script and leave the returned string exactly as it is. That way the callers' "error while enabling/disabling autostart: …" line keeps its current wording. Because this logging happens before the function returns, the osascript line naturally comes first in the log. osascript ends its message with a newline, so I strip trailing '\n' and '\r' before logging. If nothing is left, I log nothing, so a silent failure adds no noise. Newlines or control characters inside the text are not stripped. The test expects them to show up escaped on one line, which is probably the logger's formatting doing that, but I need to confirm it.

The second part of the change is in login_item_app_path. It now takes a std::filesystem::path and uses parent_path three times, then std::filesystem::canonical with an error_code. I will switch it to string_view input, use util::parent three times and util::canonical, and return variant<std::string, util::PathError>. The error keeps the form "cannot resolve <path>: <reason>". The header declaration has to change to match. Callers that read the old path alternative or the old string error need updating. I also need to check that runs_from_bundle accepts a string_view. The test support code is being moved to plain strings in the same way.

The tests should cover three things. First, a refused osascript: the stderr line is logged, and it comes before the "error while disabling autostart" line. Second, enable also logs the stderr line. Third, multi-line output containing an escape sequence stays one escaped line with the trailing newline gone, and a failure with empty stderr logs no "osascript standard error" line at all.